When a huge line lands on the clipboard, for example a megabyte of names, pasting it misbehaves. Into a cell, the paste should at once take what a table cell can hold. In a multi-line block that goes through the paste dialog, the preview stays busy for a very long time with such a field. What's wanted is that overlong fields are cut to the cell limit everywhere, quickly, and that the user is told plainly what was left out, both in the hint after a single-cell paste and in the dialog's info text.

Today the dialog's helper `zeilen` splits the clipboard text with `ZeilenAusText` and reports only which rows were dropped, through `WeggelassenText`. Each field goes to the preview list at full length. So a single field of a megabyte makes the preview work through all of it, and that is where the time goes. The cell editor has the same gap, so I am giving its validator a default limit of `tabelle::kMaxZeichen` and a `take` that knows the current length and the selection. The dialog needs a matching cut before its preview ever sees the data.

In `zeilen` I truncate every field longer than `tabelle::kMaxZeichen`. If the last character kept would be a high surrogate, I cut one fewer so no half pair is left behind. I count rows, not fields, that had something cut, and append a sentence about them to the existing `weggelassen` note, joined with ". " when there is already text. Counting rows matches how the rest of the note speaks, and it stays readable even when one row has several long fields. I use the same constant the cell editor uses, so the preview and the cells agree on the limit. The info label becomes a `KlartextLabel` so the note is shown as plain text.

The test pastes a block whose name field is 900000 characters through the dialog. It checks that the info ends with "In 1 Zeile wurden zu lange Felder nach 32767 Zeichen abgeschnitten", that the inserted cell equals the first 32767 characters, that the next row arrives unchanged, and that the whole thing finishes within a few seconds.